Running the test suite now writes change journals into the real user data folder of whoever runs it, because the programs under test record their changes there. Test runs should keep that data in a throwaway place of their own. The developer's home should stay untouched, and one run's data should not leak into another.

The test main currently checks whether the needed ports are closed, skips if they are, then builds the TestApplication (QApplication or QCoreApplication) and runs all tests. Nothing redirects where data goes. The programs now keep change journals in the user's data folder, probably resolved through the standard data location, which on Linux follows XDG_DATA_HOME. So every test that makes a change writes into the tester's real home, and journals from earlier runs may leak into later ones.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it with qputenv before the application object exists. Doing it in main rather than in each test means child processes the tests launch inherit the variable too. The directory lives until main returns, so it is cleaned up afterward. If the directory isn't valid, I leave the environment alone rather than fail the run. A test worth having: a change made during a test lands under the temporary path and not under the real home. Whether this also covers platforms that don't use XDG still needs a look.